Storing an already confirmed payment schedule a second time goes through egress generation again. The test wants a re-save of a posted schedule to pay nothing twice: the egress count and the schedule's lines must stay as they were.

In GrabacionProgramacion::grabe, once the schedule is stored, p.confirmada alone decides whether the generation step runs. That step first marks programacion_pagos rows from prpg_egreso 'N' to 'S' with prpg_fecegr set, then goes on to generate egresos. Saving an already confirmed schedule again enters that same path. The new test stores the schedule twice and expects cuenta("EGRESOS") to be unchanged, so the second save must not pay anything again. I still need to check how the rest of that block decides what to pay, since it probably leads to double payment on a re-save.

Clearing p.confirmada before the second save is not an option, because the caller really is saving a confirmed schedule. What I do instead is ask the database whether this prpg_id still has a line whose prpg_idegre is null or 0. If it does, the schedule still lacks something, so generation runs. I also run generation when the schedule has no lines at all, because the generation itself should refuse that case with its own error rather than have it silently skip. I build both conditions into one scalar query against rdb$database using not exists / exists on the same lines subquery. Then I combine the result with p.confirmada. The test should pin down three things on re-save: grabe returns p.id, the egress count does not change, and programacion_pagos still holds 3 rows.